When a configuration file is opened, any value whose text cannot be read as its field's kind is quietly swapped for a fallback. Examples are a word where a number belongs, or 1e40 in a 32-bit real. The user is never told, so a hand-edited or damaged file loads looking fine but carries different settings. Loading should report each such value: where it stands in the file (section, entry and field, with a number where siblings share a name), the text found, and the value used instead. Cutting texts to the device's room should also report a cut only when one really happened.

Today `LerValor` calls the `CGerenciadorXML` converters and, but for the 32-bit integer one, ignores their result. A failed conversion leaves `valor` at `reserva`, and nothing remembers that it happened. `CarregarArquivoConfiguracao` then fills `avisos` with only `cortado` and `versaoMaisNova`. I want the converters' success flag kept, and a failure recorded when the text is non-empty after trimming. A missing or blank element stays what it is now, an empty or absent value, and is not an error. A `QString` field can never fail, so it records nothing. The fallback needs to be written the way the user reads values: 1 or 0 for booleans, the short real and date-time forms of `CFormatoNumerico`, and plain integers otherwise.

The hard part is saying where the value stands. The reader is a streaming `CLeitorXML`. Whether an element needs a number ("Canal 2") depends on whether a sibling shares its name, and that sibling may come only after I have left the element. So I cannot build the path string when I record a value. I will keep a stack of the open elements, each with its name, its position and whether it is already known to be repeated. Only when a value is registered do the open elements get materialised into a list of places with parent links. When the reader leaves an element, it hands back that place's index (or -1 when nothing was recorded under it). A later same-named sibling can then flag it repeated. The words are produced only at the end in `ObterTextos`. Pre-scanning siblings would mean reading the file twice, and building strings eagerly for every element would waste work on the common clean file.

Names need care too. An entry in a list normally carries the list's `entrada` name, but the file may name entries otherwise. I store a fixed `QLatin1String` when the name matches and copy the file's own name only when it differs. In `PorPosicao`, entries past `vagas` are skipped but still count for repetition, so they must still be compared against the names seen. An entry's position is `n + 1`. That matches its place among the parent's elements because entries come first. In `LerCampos`, every element child counts toward the position, including unknown ones. A second element of a row's name is passed over, but it still marks the first one repeated through `locais[i]`.

The new parameter goes through `LerCampos`, `LerCampo` and `PorPosicao`. Lists of texts pass null because they never replace anything. `CarregarSecao` also passes null, since it reads a section out of the program's own DOM and not a user's file. The warnings struct that `avisos` points to needs a third member for the list of texts. Its definition and whoever shows the warnings still need a look.

Separately, `Cortar` currently truncates to `limite` characters and sets `cortado` whenever the text is longer than `limite`. I will route it through `CortarParaWindows1252` so the cut respects what the device holds. `cortado` is set only when the text actually got shorter, so a text that fits is not reported as cut.

Tests should cover several cases. A word in a float field should list as "SECTION > Field: word → fallback" with the comma-formatted fallback. An out-of-range real should be listed. Whitespace-only and empty texts should not be listed. Two same-named entries should both be numbered, even when the value sits in the first and the duplicate comes later. A duplicate row element, which is ignored, should still number the first. An entry with a name other than `entrada` should show the file's name. Values should come out in file order. Finally, a text within its limit should leave `cortado` false.